Today the host can run a block's output method only by going back through the module's entry point at each step. That adds a dispatch round trip on the hottest path of a simulation. Installation should hand the host the module's output method so the host can call it directly at every step.

At the moment the entry header's dispatch handles SS_CALL_INSTALL by calling ssDeclareMethods with the module name and the kMethods mask, then returning. That tells the host which methods exist, but not where they are. So every output call goes back through the method switch, with the method number and the rest of the entry's calling convention. The host side now offers ssDeclareOutputsMethod and the ssOutputsMethod pointer type, which take a function of SimStruct* and int_T tid. The cleanest fix is to register mdlOutputs right there in the install case, next to the method declaration. Install runs once, so the pointer is stored before the block runs.

I considered registering only when kMethods includes outputs. But mdlOutputs is named unconditionally here. That is fine only if every module is expected to define it; I should confirm this against how kMethods is built. I also need to check that mdlOutputs's signature matches ssOutputsMethod exactly, including the tid type, so it converts without a cast. A test should install a block, then check that the host's outputs_method accessor returns the module's mdlOutputs. It should also check that calling it directly gives the same outputs as dispatching through the entry.